Stream and file records keep their library objects (codec contexts, option dictionaries, frames, bitstream filters, muxer contexts) as raw pointers. Hand-written release routines free them in a fixed order, and in join mode they have to know which group owns what. This is fragile. An early error, a changed cleanup order or a missed field leaks objects or frees them twice, especially where join groups share encoder state. Each record should free what it owns when it is destroyed, and sharing between join groups should be explicit. Conversion behaviour and messages must stay the same.

Today the open routines in this file call the library directly on a record's raw pointer fields. They pass the address of ist->decoder_opts or ost->encoder_opts to av_dict_set and avcodec_open2. In join mode, after the encoder opens, the code frees encoder_opts by hand, moves opts_bak into it and nulls opts_bak. Elsewhere, ReleaseInputStream and ReleaseOutputStream free each field in a set order. ReleaseOutputStream also takes an AOwner flag, so that later join groups only forget what group 0 owns. Every new field or new sharing case means editing that routine correctly.

The root problem is that ownership is written in comments, not in types. I am moving each owned object into a holder that frees it with the library's own function, so destroying a record releases everything in reverse declaration order. What join groups share goes into a shared holder, which removes the AOwner distinction. Once that is in place, the two release routines can go.

The code suggests an easy alternative: keep the raw fields and patch the release order again. That fixes nothing structurally. For the library calls that take a double pointer, I don't want to pull the raw pointer out, pass its address and reassign it afterwards. That temporary is exactly where ownership slips when the call fails halfway. So every call that used &field goes through an in/out adapter on the holder, which lets the library reallocate the dictionary in place. The join-mode swap becomes a reset of encoder_opts from opts_bak's released pointer. That frees the consumed options and leaves opts_bak empty, which is the same end state as before.

The lists of opened codecs still need explicit handling, because some work has to happen while the context is still alive. For decoders, I close the context and call hwaccel_uninit on it before the records go away. Streams that never needed decoding, or that have no dec_ctx, are skipped. The final free of the context then belongs to the record's destructor. For encoders, the context stays with its stream record, so the per-entry callback does nothing; the list is simply emptied. I also add a function-local static mutex for the open-codec lists, so it is initialised on first use. I still need to check that the list's Add and ReleaseAll actually take it, or it guards nothing.

Other places must follow. These include every creator that assigned raw results, such as avcodec_alloc_context3 and CodecOptionsForStream in NewOutputStream, and av_bsf_list_parse_str with the option copies there. Input file contexts and output muxer contexts also need closers that keep today's behaviour, including removing an output file nothing was written into. The engine cleanup must drain the codec lists before it drops the records. The subtitle kept in prev_sub needs move semantics so it is freed exactly once. Pass-log files get a closer, but where a failed fclose must be reported, the owner still closes the file itself first.

Tests should pin down several things. Tearing down after a join-mode conversion of several input files frees group-0 encoder state exactly once, with no leaks under a sanitizer. An error partway through opening, such as a missing decoder or a failed avcodec_open2, leaks nothing. After a join-mode open, encoder_opts holds the backed-up options and opts_bak is empty. hwaccel_uninit runs once per opened hardware decoder and never for streams that were not decoded. The DVB subtitle compute_edt default and the threads defaults still end up in the options passed to the codec.